When a later run supersedes a file, its EPS file under the temporary name is deleted before the journal records that it was superseded. If the program stops in between, the next start finds a record whose EPS file has vanished and mistakes it for one moved away. The EPS file should go only once the journal durably says the file is superseded. On a full disk, the EPS file and any output should stay until that record can be written. A resend likewise must not copy into the in-folder before its record is written.

Today `supersede` removes `file.tempName` from the ad folder and then calls `recordState`. That only asks the journal to set the state and does not check whether it landed. Inside a batch it is not even written yet. So a stop right after the removal, or a failed write on a full disk, leaves the journal saying InHotFolder with no EPS file behind it. A start-up take-up then misreads that record. I want the order reversed. First set the state and force the write with `writeBatched`, checking both results. Only on success remove the temp file, opening the folder again through `AdFolder`.

When the write fails, I mark the file as having its record due. `tidy` retries on every look and returns early until the record succeeds, so nothing the state allows happens before it. For a superseded file the retry also does the removal. `resendIfDue` needs the same guard: if the raised `outputsToCome` cannot be written, it is undone and the resend is retried at a later look rather than the copy going out unrecorded.

Tests should pin down three things. On a full disk, the older file's journal state stays InHotFolder while its EPS file and output remain, even after `resendGrace`. Once space returns, the file is removed and the journal reads Superseded. Finally, on a full disk no second copy reaches the in-folder.